In the PDF reports, a box's text is vertically centred only when the text happens to wrap to a single line. A tall multi-line box holding a short, one-line value ends up floating in its middle instead of starting at the top. A box one line high should centre its text, and taller boxes should start at the top, so the printed forms stay consistent.

Right now DrawText picks its top offset from the wrapped text. If every wrapped line fits and there is exactly one line, it centres the line with (box.height() - lineHeight) / 2. Otherwise it starts at scale.Y(0.2). So a tall box meant for a paragraph centres a short answer but top-aligns a long one. The layout depends on content, not on the box the form designer drew. The fix is to decide from the box's geometry: a box shorter than two line heights counts as a single-line box and centres; anything taller starts at the top. This keeps the existing `fitting` computation and clipping as they are.

Edge cases: a single-line box whose text wraps to several lines is still centred. Its first line is drawn and clipped to the box, as `fitting` already forces at least one. A box at exactly twice the line height now top-aligns. The header comment should lose the old content-based wording. The new report CLI tests extract text with pdftotext, so they probably don't catch vertical placement. Pinning this down likely needs a rendering check on element positions, which still needs a look.